The Preferences window does all of its own work. Tracking unsaved changes, loading and saving the preferences file, explaining a failed save, restoring defaults and the "Save Changes?" question on close all live inside the Qt dialog, and its widgets write straight into the live settings. None of this can be tested or reused without building the dialog and driving its widgets. I want that behaviour held apart from Qt, with the dialog only showing values and forwarding the user's edits. The user-visible behaviour, messages and the rebuild-on-close rule should stay as they are.

Today `PreferencesWindow` holds a mutable `Settings&`. Every widget connection writes a field directly and calls `mark_changed()`. The maximise checkbox writes two fields, `ORVEL_Win_Max` and `window_maximised`. `save_to` writes the file and builds an error sentence from `save_failure_reason`. `load` reads the file with `read_file` up to `max_preferences_bytes`, applies it and syncs `window_maximised`. `restore_defaults` puts the paths back to the ones the dialog opened with, resets the font and colours, sets the window to half the primary screen and turns off maximised. `close_with_question` asks "Save Changes?". A failed save keeps the window open. Any change, even one the user declines to save, marks the tree and list for a rebuild.

All of that is policy, not presentation, and none of it needs Qt except the screen size. I am moving it into a preference edit object that the dialog owns. That object sits beside the session object now taking the same role for the advanced run window. The dialog keeps a const reference to the settings and reads from it only for display. Each edit goes through `edit_.set(key, value)`, with the keys being the preferences file's own names, such as "ORVEL_Data", "MAME_Path" and "ORVEL_Sort_Type". Keying by the file's names rather than by member pointers gives one path into the settings, the same one a loaded file takes. Small `bind` helpers for line edits, check boxes and combo boxes replace the six near-identical lambdas. Check boxes send "1" or "0" and the combo box sends its index as a decimal string.

The object now has to hold several things the widget used to do implicitly. When "ORVEL_Win_Max" is set, `window_maximised` has to follow it, as the old checkbox handler and `load` both did. It has to remember the paths at construction so that defaults can restore them. It has to own the changed flag, which `changes_made()` forwards to. Closing has three outcomes, which I model as a `PreferencesClose` result. Stay covers a failed save. Rebuild covers any change, saved or not. The third closes without a rebuild. The dialog maps Rebuild onto `rebuild_needed_` and calls `done` in every case but Stay.

For the font, `store_list_font` still knows how to turn a `QFont` into settings fields. I apply it to a copy of the settings and forward the three font keys, so the conversion stays where it is and the live settings change only through the edit. The colour chooser takes the key plus the stored value to seed the dialog. A cancelled chooser still changes nothing. For the folder buttons and `load`, the edit returns whether anything changed, and the dialog calls `show_settings()` to refresh every field. For defaults, the dialog passes the full primary screen size, or zeros when there is no screen, and the edit is expected to halve it. The old `processEvents` call goes away, and `QGuiApplication` is enough for the screen lookup. The file and preferences includes move to the edit's side.

Edge cases I need to keep: a missing screen must not set a zero window size, which the edit probably handles by skipping zeros. A folder choice must still gain its trailing separator. The save failure text, telling a missing folder apart from an unwritable one, must survive unchanged. So must the distinct "Settings Updated" and "Settings Saved" messages.

Tests, now possible without widgets, should check the following. Setting "ORVEL_Win_Max" to "1" sets both fields. Defaults restore the opened paths, reset the font and colours, and halve the given size. A load failure reports and changes nothing. Close returns Stay when the save fails. Close returns Rebuild after a change even when the user answers No. A dialog-level test should confirm that the bound widgets reach the right keys.